The POS screen's cart region is an empty frame today. Cashiers cannot see the cart, change a line's quantity, hold or recall a cart, or take payment from this screen. A cashier who works with a scanner and a keyboard also has no way to do these things without the mouse. The screen should show the cart with its actions and run payment through to the receipt. The function keys should work while focus is on the screen and no dialog is open. On an empty search field, `+` and Delete should raise or remove the top cart line. A held key should act only once.

Right now PosScreen creates `cartPanel_` as a bare QFrame named `cartPanel` and puts nothing in it. The screen owns a CartController and can `add` products, and it keeps the search field focused. Its event filter passes stray key presses on to the search field through `handOverKey`. There is no path to quantity editing, holding a cart, the held list, a key cheat-sheet or payment. The stock snack in `add` also builds its message inline with `qtyFmt`. The cart texts now have a shared helper for that message, so I'll call `notEnoughStockText(product)` and drop the `qty_format.h` include.

I'll fill the frame with a CartPanel in a zero-margin layout. I'll keep `cartPanel_` as the frame tests address as `cartRegion`, and expose the new widget through `cartPanel()`. The panel's signals for quantity, park, held, checkout and keys each go to a screen coroutine. That way the buttons and the keys share one code path. Each coroutine awaits its sheet, then returns focus to the search field. It guards with a QPointer, because the screen can be destroyed while a sheet is open.

For keys, the shortcut table in `shortcut_keys.h` is the source of truth, so the help sheet and the bindings can't drift apart. I'll bind only entries that have an action, are not payment-sheet keys, and fall between `Qt::Key_F1` and `Qt::Key_F35`. Each becomes a QShortcut with `Qt::WidgetWithChildrenShortcut` context, so a sheet's own keys stay the sheet's. Each also gets `setAutoRepeat(false)`, so a held key acts once. I could handle F-keys in the existing application-wide event filter instead, but that filter sees every key in the app. QShortcut's context gives the scoping for free. `+` and Delete are different because they are ordinary typing keys. They must reach the search field whenever it has text. So I'll intercept them in `eventFilter` ahead of `handOverKey`, and only when `watched` is `search_` and the text is empty. For Delete I also require empty trimmed text. An auto-repeat press is swallowed but does nothing.

All actions go through `runAction`. It returns early when the screen is hidden or `DialogService::hasOpenModal` is true, and the top line is `lines().front()`. Raising the top line goes through `add`, so the stock limit and its snack still apply. Removing it calls `removeLine` with the product id. Quantity editing takes the CartLine by value, because the cart vector may change while the dialog is open.

Checkout needs care. It does nothing when the cart is empty or nobody is signed in. A `checkingOut_` flag, and `parking_` for holds, stop a second key press or a click on the button behind a closing sheet from starting another run. The flag is set only after those checks. If `openPaymentSheet` throws, I show a generic error snack and leave payment retryable. On a sale I show "Chek saqlandi va yuborildi". I reload the product list with the current search text and reload favorites, since stock changed; categories don't depend on stock. Then I await the receipt preview and swallow its failure, since the sale is already recorded. The flag clears and focus returns only if the screen still exists. The header gains `cart_line.h`, forward declarations, the flags and `checkout()` as a public method. New glyphs for pause, trash, plus, minus, cart and return are there for the panel.

Tests should cover several things. An F-key runs its action only when focus is on the screen and no modal is open. `+` and Delete type normally when the search field has text, and act on the top line when it is empty. A held key acts once. Checkout returns at once for an empty cart or when nobody is signed in. A double trigger runs only one payment. A failed payment leaves checkout available again.